The order block builder walks the installments twice: once for the amount columns, their variables, declarations and output lines, and again just to add the due-date columns and variables. The second pass repeats the same numbering work, and a reader can miss that the order matters. I want one pass over the installments with generated SQL that is exactly the same: every amount first, then every due date. I also want to drop the standard header include the file probably no longer needs.

Today BlocoDosPedidos takes nParcelas from the optional count, defaulting to 0. A first loop fills colunasParcelas and variaveisParcelas with VlrParcNN and :MGV_VNN, and also builds the declarations and output lines. A second loop from 1 to nParcelas rebuilds the zero-padded number with StrZero and adds VencParcNN and :MGV_DNN to the same two lists. The result is all amounts followed by all due dates. That order has to line up between the selected columns and the INTO variables, so whatever I do must keep it.

I could interleave each amount with its due date inside the single loop. That would change the column order of the generated statement, and it would only stay correct if both lists changed in step, so I won't do it. Instead I'll fill two separate lists for the due-date columns and variables in the first loop, then append them to the amount lists after the loop, with a short comment saying amounts come first. When the count is absent or zero, both extra lists stay empty and appending them does nothing, which matches what the empty second loop did.

I'll remove the algorithm include. I believe nothing in the file still uses it, but a clean build needs to confirm that. A test should compare the generated block text before and after the change for no installments, one installment and several. It should also check that the column list and the variable list still correspond position by position.